A weather report carrying absurdly large wind directions, such as 1e20, makes the weather step hang for ever instead of producing a usable state. Any direction a report sends, however large, negative or non-finite, should end up inside 0..360 in bounded time, both in the target handed to X-Plane and in the stepped current state. Results for ordinary angles should not change.

Right now wrapDegrees sits in the anonymous namespace and brings an angle into range by looping: it subtracts 360 while the value is above 360 and adds 360 while it is below 0. For a float as large as 1e20, subtracting 360 does not change the value, so the loop never ends. Separately, takeWindLayer copies l.direction into the target without wrapping it, so an out-of-range direction reaches the state as sent. I will wrap the direction in takeWindLayer and replace the loop with a single std::fmod on each side. I keep the loop's exact results rather than a plain fmod into 0..360. Above 360, a remainder of 0 returns 360, so 720 still gives 360 and 360 stays 360. Below 0, a negative remainder gets 360 added, so -1 gives 359 and -360 gives 0 (fmod yields -0 there, which compares equal to 0). NaN and infinities still give 0.

I move wrapDegrees out of the anonymous namespace and declare it in the header with that contract, so tests can call it and takeWindLayer, defined above it, sees the declaration. That needs a check that the header is included here. Tests should pin 1e20, -1e20, 1e9, 720, 360, 361, -360, -1, -0, NaN and infinity. A full packet-to-step run with huge values should show that every direction stays in 0..360 and that the step finishes.